The mirror code calls every mirror target description `spec`: the value built from command-line options, the one read back from the project's saved setting, and the parameters of the open, write, backlog and recover functions. The name suggests a format or specification rather than "the target as it was given", which makes the mirror commands and library harder to read. I want these values renamed consistently across the command code, the mirror library and its headers, so the name says what they hold. The header comments must match. Nothing users see (commands, messages, saved setting format) may change.

Today the mirror commands pass around a `mirror::TargetSpec` that is always named `spec`. `spec_of` builds one from `TargetOptions`. It resolves `--default` through `mirror::default_target`, keeps `sftp://` targets as written, and makes folder paths, identity and known_hosts absolute against `ctx.cwd`. `run_push`, `run_mirror_show`, `run_unset` and `run_recover` get one from `read_setting` or `recovery_source` and dereference it as `(*spec)->target` and similar. In the library, `open_target`, `sftp_target`, `write_setting`, `backlog` and `recover` all take `const TargetSpec& spec`. `read_setting` fills a local `spec` from the saved key-value lines.

Nothing is broken. The problem is the word. In every one of these places the value is a target description as supplied, either by the user on the command line or by the saved setting that a user once supplied. It is not a schema. I am choosing `given`, and renaming the builder to `given_of` to match. It reads naturally next to the functions that use it: `connect(*given)`, `write_setting(ctx.root, *given)`, `backlog(ctx.root, **given)`. I am leaving the type name `TargetSpec` alone. Renaming the type would reach every include and declaration, which is a much larger change for little gain.

The `SftpTarget` constructor is the one place I need to handle with care. Its member is `spec_`, and `describe()` returns `spec_.target`. I will rename only the constructor parameter, so the initializer becomes `spec_(std::move(given))`. I am leaving the member as it is so the class body is not touched. It is a private member, so nothing outside depends on it. The header comment on `open_target` refers to its parameter by name in backticks. It has to become "The target of `given`", or it will point at nothing.

This is a rename, so the risks are shadowing and missed uses. In `run_set` the locals are `given` and `target`, and `target` is also a field name on the struct. That is fine because one is a variable and the other is always reached through `given->`. In `recovery_source` the read result is called `set` and the default-options copy is `d`; both stay as they are and neither collides with the new name. In `write_setting`, `previous` is compared against `given.target` to decide whether to drop the push state. That logic must stay exactly the same. A missed use in a function body would fail to compile, so the compiler catches the dangerous cases. Comments and strings are where a stray `spec` could survive, and none of the user-facing messages contain the word.

Outside the files I am editing, there may be other callers of `open_target`, `write_setting`, `backlog` or `recover`, for example tests or other commands. Parameter names in declarations do not affect callers, so those callers need no change. Still, I should check whether any of them also name their locals `spec`, so the project ends up consistent. The header declarations of `write_setting`, `backlog` and `recover` should match their definitions. The doc comment above `recover`, which describes the target becoming the project's mirror, does not mention the parameter name, so it can stay.

No test needs new behaviour pinned down. What matters is that the existing mirror tests still pass unchanged. Those tests cover the printed lines ("Mirror set to", the show output with Key, Hosts and Connections, the unset message) and the saved setting text with its `target:`, `identity:`, `known_hosts:` and `connections:` keys. A round trip of `write_setting` followed by `read_setting` is the most useful check that the renamed locals still map each key to the right field.